The box atlas in the view painter has no test for what happens when it fills up. A model with more distinct large boxes than the atlas can hold should still paint exactly like painting each item one by one, at ratio 1 and 2. Repeated paints should match too, even after the atlas has been started over. The atlas should also not be used past ratio 2, where it costs more memory than it saves.

Right now StartAtlas accepts ratios 1, 2 and 4, provided the device transform is a whole-pixel scale, the world transform is identity, opacity is 1 and the composition mode is SourceOver. At ratio 4 every atlas entry takes four times the memory it does at ratio 2, so I am limiting the atlas to ratios 1 and 2. The header comment should say the atlas applies only to a raster image at those ratios. The existing tests cover random piles of boxes, but none of them overflow the atlas. That is the path where boxes past its room get painted in place, and the next paint has to start the atlas again.

The new test builds 400 boxes, each 250 by 60, with distinct text and colour, so none of them can share an atlas entry. It reuses a single ViewPainter and, at ratio 1 and then 2, compares the batched paint with the one-by-one paint twice. The second comparison checks that the atlas is properly restarted after it filled. The test needs std::to_string, so I am adding the <string> include.